Running the project's formatter over the sources produces differences in many files: hand-aligned trailing comments, brace initializers indented differently from the configured style, long table rows that run past the line limit, and a class whose opening brace sits on its own line. Please bring the code in line with the formatter so a format check comes back clean and future changes aren't buried in whitespace noise. Behaviour must not change: the search-engine count patterns, handler tables, service host table and grid headings must keep exactly the same contents and order.

The sources are currently hand-formatted. In the count-scraping file the PatternSet members have their trailing comments padded into one column. The kPatternSets and kCountHandlers initializers are indented four spaces. Several kPatternSets rows are long single lines that only wrap where someone chose to. The std::array built in countPattern lists its six make() calls in a shape the formatter would not produce. The other files show the same pattern: column-aligned comments on the Service enumerators and the Scraper members, a detached brace on ServiceHosts, and one-entry-per-line tables such as kHosts and kHeadings that the formatter lays out differently.

The cause is simply that the code was never passed through the formatter with the project's current settings. From what the tool wants, those settings probably do not align trailing comments, use a deeper continuation indent for braced initializer lists, and enforce a column limit that the longer pattern rows exceed. Rather than guess at each rule by hand, I'll run the formatter across the tree and accept its output. Hand-editing would only reintroduce drift the next time someone formats a file.

I'll resist touching up the output. The Youdao row in kPatternSets stays on one line while its neighbours break one field per line. That looks uneven, but it fits within the limit and the others don't, so the tool is consistent. The kHeadings table gets packed several entries to a row. Its columns will still line up where the Chinese headings appear, since the formatter counts CJK characters at their display width. I'll accept that rather than add format-off markers. The same goes for the error-message QStringLiteral in setBase, which moves onto its own continuation line.

What matters is that nothing semantic moves. The regular expressions in kPatternSets contain escaped backslashes and lazy groups, and they must come through byte-for-byte, along with the submatch indices, removal strings, empty markers and the antiRobot pairs. Order matters too. countPattern indexes the compiled array by the offset of the pattern set from kPatternSets, and it calls make() on exactly six entries by literal index, so reordering or dropping a row would silently mismatch engines. The same applies to kHosts, which a static_assert ties to kServiceCount, and to the handler and heading tables. A formatter doesn't reorder initializers, but I'll still read the reformatted tables against the old ones.

Nothing else should need editing beyond the formatted files themselves. If the formatter configuration lives in the repository, it should be the one actually used so contributors get the same result. Any README list kept "in step" with the host table is unaffected, because the table's contents don't change.

For verification, the build must still compile cleanly and the existing tests should pass unchanged. The scraper benchmark harness, which feeds markers and late matches for each engine, is a useful smoke check that the patterns still find counts. A second run of the formatter should produce no further changes. That idempotence check is the thing worth keeping as a standing test, since it is what stops this drift from coming back.